Reading a Writer document character by character through the automation ranges is slow. Each Next or Previous step builds its range from the start of the document. Each page-number question moves the hidden view cursor again, even when the page is already known. A screen reader stepping through a long document pays this cost on every keystroke. Stepping and page lookups should cost about the same anywhere in the document. The page reported for a one-character range must be the page that shows that character, and it must change exactly at the next page's first character.

`next` and `previous` currently end by calling `create(m_document, …)` for the neighbouring character. That goes through `cursorFor`, which reaches the offset from the document start, so every step costs a walk proportional to the offset. The current range already holds a live `m_cursor` and its `m_startText`. For the common case, where both the old and the new range lie in the same text, I can make the new cursor with `createTextCursorByRange` at the old cursor's end (or start, for `previous`). I move it over any gap without selecting, then `goRight(1, true)` or `goLeft(1, true)`. That is two or three UNO calls in place of a walk.

The shortcut is only valid when a cursor can really travel between the two offsets. I want a `sameText(a, b)` on the document: inside a cell, b must stay in that same cell, and in the body no table may start in (a, b] and b must not be in a cell. I also skip the shortcut when the range spans texts (`m_endCursor` is set). For `next` I also skip it when `m_endsPastText` is set. Such a cursor stops before the mark, so its end does not sit at `m_end`.

The gap is counted in code points (`toUcs4().size()`), because UTF-16 offsets and cursor moves differ on surrogate pairs. The step sits inside `office::guarded`. If anything throws I fall back to `create`, so the worst case stays the old behaviour. The new range sets its own `m_start` and `m_end` and takes the document's current generation so it is not treated as stale.

`assign` calls `cursor->getText()` in a separate guarded block after `cursorFor`. `cursorFor` already knows `position.text`, so I give it an optional out-parameter for the holding text. That drops a UNO round trip and an extra failure path from every range creation. The header needs the new signature, defaulting to null so existing callers are unaffected.

`information(ActiveEndPageNumber)` builds a `ViewMove` and moves the view cursor to `endPosition()` on every call. That is costly, and for a one-character range it asks about the position after the character, which is ambiguous at a page break. I am moving this into the document as `pageAt(offset)`. It remembers page bounds per generation, so repeated questions on one page need no view move. The range then asks about its last character: `m_end` minus `characterLengthBefore`, or `m_end` itself when the range is empty, the caret case. I call `readOffsets()` first so the offsets are current.

`pageAt` has to resolve a position on a page's edge toward the next page. It must not trust a cached span when the offset sits on an edge and only one span is known. Otherwise it could report the earlier page for the first character of the next one. The hidden moves may also produce late selection events, which probably need a separate look in the event handling.

The test in `pagesAndInformation` should walk one-character ranges across the break, from 30 before `page2->start()` to 30 after it. It should expect page 1 before the break and page 2 from it on. It should run the walk twice so the second pass is answered from the kept bounds. An empty range at `page2->start()` must report page 2. Stepping itself should be checked by comparing `next`/`previous` results with freshly created ranges, including across surrogate pairs and at table boundaries, where the fallback must take over.